In a network race, the host only sends results once every player has crossed the line. If one player never finishes, because they are lost, stuck or simply idle, everyone else sits waiting forever. The host should end a race after a configurable number of seconds of racing and classify the field as it stands, with a sensible default and a way to turn the limit off. It would also help the soak runs to have a log line for the bytes each race cost on the wire, counted from the green light to the results.

Right now the host's NetSession sends results from HostCheckResults, and only once GetFinishedCount reaches every peer plus the host and the track phase is within 4 to 6. NetworkRaceFrame on the game side sends RacingStarted at the green light and OwnPlayerFinished when our own car finishes. It returns NETRACE_RESULTS only after resultsDone. Nothing bounds the race, so one player who never reaches the line holds the host and every client in the race screen.

The settings side gains a race limit in seconds, with 600 as the default and 0 meaning never. It is read from the config and written back only when it differs from the default. NetSession gains EndRaceNow, which the host can call to send results at once through the same HostSendResults path that the normal finish uses. In NetworkRaceFrame I check, only when we are host, the limit is above zero, the track is racing, the race is not already timed up or resulted, and RaceTime has reached the limit. When all of that holds, I set a timeUp flag on NetRaceData, log it, and call EndRaceNow. I could instead add a timer inside NetSession, but the race clock lives in RaceSession, and the session deliberately knows nothing about game time. Keeping the decision in the game code and letting the session just "end now" keeps that split clean.

The classification has to change too. BuildResults marks each entry finished from the racer's own state. Under a time-up, the unfinished cars would be sent as not finished. I want everybody classified in running order, so when timeUp is set, each entry counts as finished. Positions and race times then come from the host's table as usual. The flag must be cleared with the other per-race flags in AddNetworkRacers, or the next race would start already timed up. The same applies to the new traffic flag.

For the traffic line, I record GetTraffic at the moment racingSent flips, which is the green light. Once resultsDone is seen and nothing has been logged yet, I log the sent and received byte deltas and the race seconds. The traffic-logged flag stops the line from repeating every frame after results. If results never arrive, no line is written, which is fine. Counters only grow within a session, so the subtraction should hold, though it is worth checking whether GetTraffic can be reset mid-session. EndRaceNow returns false outside a running race or after results. Because timeUp is set before the call, a false return still sets the flag, so there are no retries and the log says time is up once. I also reflow the gear conversion line while I'm here; it doesn't change behaviour.

The test pins the config contract. An empty config gives the default. 45 and 0 are accepted. -1 and 90000 fall back to the default, since the range is 0 to 86400. A non-default value survives Config_Format and a re-parse, and the default value is not written at all. A session-level test of EndRaceNow returning false outside a race and sending results during one would be worth adding as well.